When saving the settings at shutdown fails because the file itself cannot be read or written, for example a full disk, a read-only file system or an I/O error, the user gets no clear reason. They should be told why the save failed. On Linux a failed save should also leave the earlier file exactly as it was, never half-written.

Today profile_write_strings in this header only reports how many entries went unwritten and, optionally, their keys. When the Linux batch write fails at the file level, every key comes back as unwritten. program_shutdown then either blames the settings file in general or lists keys as if the file had been written. That is misleading. I want the header to promise that on Linux the file is written whole or not at all, and to hand back the errno of the read or write that failed, or 0 when no file-level failure happened. A separate out-parameter is the simplest way to do that. Reusing the count or the key list would blur two different failures.

The new `int* write_error = nullptr` parameter keeps every existing caller compiling. The other platform sets it to 0 because it has no reason to give. set_initial has to pass it through, and the shutdown message has to turn the errno into words. A test should check that a failed write reports a nonzero errno and leaves the old file byte-for-byte unchanged. It should also check that a successful write reports 0.